The `show` command only opens a document from a named file. It should also accept "-" to read the document from standard input, so it can sit in a pipeline the way `diff`, `export` and the other reading commands do. Error messages should then say "standard input" and not "-".

Today runShow builds a CProgramDoc and calls doc.OnOpenDocument(file) directly. The messages it prints put the raw path into "Data Format Error" and "cannot open …". When given "-", that tries to open a file literally named "-" and reports it by that name. The shared helpers now exist in the CLI utilities: isStandardInput, inputName, and loadDocumentInput, which reads the first 1040 bytes from stdin with the channel-list size bound and changes the image only on success. The session-based commands and diff already use them.

For "-" I route the load through loadDocumentInput into doc.image. For a real path I keep OnOpenDocument, because show goes through the document object and I don't want to change what the file path does. Both error messages go through inputName. Tests should check that piping a valid 1040-byte document to `show -` prints the same output as naming the file. A short or garbage stdin should give kExitFormatError with "standard input: Data Format Error". I'd still want to check whether OnOpenDocument sets other doc state that a stdin load skips.